When `code` fails, the CLI prints only the coder's message and exits with 4, so the user cannot tell which line of which text file is at fault. It should also name the failing line in a way editors and IDEs can jump to. Separately, the CLI headers declare their own edition enum, which duplicates the shared one the rest of the tooling uses.

In this header, `DecodeOptions` and `CodeOptions` use a local `Edition { KVA, KVB }` enum. The shared workflow layer already has `TEdition` with the same two values. The CLI's `EditionNamed` probably maps "kvb" onto the local type, and the transfer commands probably convert between the two. I'll drop the local enum, include `workflow/edition.h`, and use `TEdition` in both option structs. Keeping a parallel enum would only add conversions that can drift. `EditionNamed` in the command setup needs to return `TEdition` as well, and any remaining uses of `cli::Edition` elsewhere still need a look.

On a coding failure, `RunCode` keeps the coder's message as the first line and still exits 4. It adds a second line of the form "FILE:LINE: message" naming the failing line, since that is the format editors recognise. Nothing gets written unless every text codes, and the header comment should say so. A test should check both lines and the exit code when the failing line is in an appended text rather than the first one, so the right file is named.